The work screens need three more pieces of shared formatting. They need the arc screen's line comparing this quarter with the previous one, a rate shown as a whole percentage with exact halves rounded up (0.125 as "13%"), and Korean labels for award statuses. Each screen should not write these its own way.

The header already holds the work screens' figure helpers: quarterOf, datePart, thousands and the ledger labels. The new pieces belong beside them so that every screen words them the same way. For the comparison I take a std::optional<qint64> and return an empty string when there is none, which is why the header needs <optional>. Zero gives the "same" text. A positive or negative count goes between the ahead text and either the "more" or the "fewer" text.

For a negative count I drop the leading minus from the printed number rather than negating it, because negating the smallest qint64 overflows. For the percentage, simply adding a half and flooring already takes 0.125 to 13, since 0.125 scales to exactly 12.5, yet I add a tiny epsilon. An unknown award status comes back unchanged. Tests should pin 0.125 to "13%", a missing comparison to empty, a negative comparison with the smallest qint64, and an unknown status passing through.